The logging benchmark saves and restores the logger's globals by hand: the preferences, units, sensor set-up, Modbus pointer and current view. It repeats, in its own words, what the shared scoped-global helper already does for pointers. It also cannot use that helper, because the helper only takes object pointers and the view is a plain short. Each global should be set for one benchmark and put back afterwards the same way everywhere, scalars included, so no benchmark carries its own restore code.

Today LoggerGlobals stores the old gPreferences, gUnits, gSensorSetup, gModbus and gCurrentView in const members. Its constructor installs its own objects and sets the view to 1, and its destructor writes all five back. gModbus is saved there but set only later, by a bare assignment in BM_LoggingFastestRate. That split is easy to break. ScopedGlobal<T> in SimBench can't take over because it is written as T*& global and T* value, so it only fits object pointers. I generalise it to hold T& and a const T old value. Callers then name the whole type: ScopedGlobal<clsModbus*>, ScopedGlobal<clsComPort*>, and ScopedGlobal<short> for gCurrentView. The existing users in the other benchmarks need that spelling updated, or they won't compile.

Making LoggerGlobals members of ScopedGlobal keeps the order right. prefs, units and sensor are declared first, so they exist before their addresses are installed. The globals are restored in reverse, before those objects are destroyed. prefs.Load() still runs in the constructor body, now after gPreferences points at prefs rather than before it. The Modbus global gets its own scoped object in the benchmark, declared after globals, so it is put back first and is only active while bench.modbus is alive. Copying stays deleted. A check worth keeping is that after the logging benchmark, gModbus, gCurrentView and the other globals hold what an earlier benchmark left, because later benchmarks in the run may use them.